When the viewer opens a folder that holds a damaged cube file beside good ones, the damaged file should not stop the work or look like a crash. Today the handling is built around a folder whose only cube is damaged: one message, then the program ends. With several cubes, a damaged one listed first should be named once in a plain OK-only message giving its path and the reason, with none of the error-report wording. The viewer should then open the good cube and keep the window. Clicking the damaged cube in the tree later should name it again and leave the open cube as it was.

The damaged-cube tests cover a folder whose cube is damaged or is not a cube at all. The file's header comment describes that behaviour: one message naming the file, shown at once and left on screen while the window's timers wait, then the end of the program. That suits a folder with one cube. It is probably wrong for a folder where the damaged file is only one of several. I still need to check the viewer's load path for what happens now. A failure there probably either ends the program or goes to the general error report, which prints the "Sub routine" and "Trying to" lines and talks of shutting down. A user who keeps an old cube next to the current one would then lose the good cube because of the bad one.

The case I need to pin down is a damaged cube that comes before a good one. I name the damaged file Archive.cub and the good one Work.cub, so the damaged one sorts first. Whatever opens the first cube or makes the default selection will hit Archive first. If the viewer simply takes the first cube it finds, the failure lands right at startup. That is the hard case, and a test with the good cube first would miss it.

I considered three other ways to handle it. One is to drop unreadable cubes from the tree without a word, but then the user never learns that a file is broken. Another is to keep the single-cube behaviour and end the program, which throws away the good cube. The third is to let the general error report show, which looks like a crash and invites a shutdown. What I want instead: one plain message with vbOKOnly as its button style, containing the native-separator path and the reason from makeDamagedCubes. The viewer then moves on to Work.cub. The Archive node stays in the tree, and clicking it gives the same plain message again. The current cube stays Work.cub and the figures stay as they were.

There are some edge cases. The folder name "O'Neil & Co cubes" has an apostrophe, an ampersand and spaces, so it goes to start() in double quotes. The message has to show the path as written, and the tree lookup by the name "Archive" has to match exactly. HORALIND_OWC_VERSIONS is set to 11 only for the start and unset right after. The test waits 800 ms so the window's first fill and its default selection have run before counting dialogs. That way a second message caused by the default selection would show up as a failure. After the click the test checks that the window still exists, because a close or exit is exactly the regression to catch.

The viewer itself has to change too: the cube loading in the folder scan and the tree's selection handler. I still need to find the spot where a cube that fails to read is sent to the error report, and make it show a plain message and skip the cube. The single-cube path must keep its current behaviour, one message and then the end, because the existing tests in this file check it. I also extend the header comment to describe the new case.

The test pins down several things. There is exactly one dialog after startup and exactly two after the click. The first message contains the path and the reason and none of the error-report phrases, and its style is OK-only. strCurrentCube is Work.cub both before and after the click, and Acme's hours read 5.5 both times. At the end the test puts back the shared dialog provider, with a no-op deleter, so later tests are not affected.